When a page is rewritten in place and the rewrite fails after the new text has already run past the old length, the old text is put back. On a copy-on-write disk (XFS, Btrfs) this is done by sharing the backup's blocks. That leaves the new text's tail after the restored old text, so the page no longer ends at its old length. The backup can then be deleted even though the page is wrong. A failed save must leave exactly the old page, at its old length, and only then let the backup go.

Today PutBackFrom tries FICLONE first. If the ioctl succeeds it only calls Sync and returns. Cloning replaces the file's range with the copy's blocks but does not shorten the file. So when the failed rewrite has grown the page past the old size, the bytes beyond it survive. The copy-path branch already calls TruncateTo(file, size), and the clone path simply skips it. The kernel also does this sharing only when the old length is block-aligned, which is why the fault hides in most cases.

I want both paths to end the same way. The file is cut to the old size, flushed, and then compared against the copy with HoldsSameBytes before the caller may remove the backup. I keep FICLONE first because on a nearly full copy-on-write disk it needs no room to write over blocks in place. I do not try to shorten the file before cloning, because truncating after the clone is simpler and covers both paths. Reading the bytes back costs a pass over the page, but it is the only real proof that the restore worked before the backup goes. HoldsSameBytes probably has to be written if it does not exist yet.

The test runs on XFS and Btrfs images of 320 and skips either one that cannot be mounted. Its old page is 200 KiB, so the length is block-aligned and the clone actually happens. The new text is 300000 bytes, which is longer. It injects EIO on the third fsync, the rewritten page's own flush, and uses the HardLinks situation. It expects "failed: Stream write error" and no faults from scene.Check.